The integration writer and the SVG schedule picture each build their own index of which windows belong to which module schedule and sub-schedule. They each have their own key type and their own map of idle (NULL-partition) windows. The SVG builder even keeps a private copy of the key packing and its own owned-window struct. Two parallel indexes can drift apart, and then the picture and the generated integration file would disagree about a schedule. We want one shared schedule index that both outputs read from, with no change to the NULLPartition blocks that get written.

Today WriteNullCoreBlocks takes a WindowKey and looks the key up in index.null_windows, returning early when the key is missing. That map holds a WindowList, a list of pointers to WindowRecord, so the helper reads fields through windows[position]->Core. WriteCoreBlock reads each window through *windows[position] when it writes times and user data. The SVG code builds a separate WindowIndex with its own uint64 KeyOf and an idle map. That duplication is what we are removing: everything should use the index from schedules/window_index.h, keyed by ScheduleKey and obtained through KeyOf(sub_schedule).

In the shared index, the windows under a key come from a WindowsUnder lookup that returns both the idle list and the present partitions. The idle entries are probably IndexedWindow values, which carry a window pointer instead of being bare pointers. So the accesses become windows[position].window->Core and *windows[position].window, and WriteCoreBlock takes a vector of IndexedWindow. A key with no idle windows now shows up as an empty vector, not a missing entry. Checking empty() covers both the absent key and an empty list, so the early return still happens in both cases. The positions still index into that same vector, so the merge of the all-cores positions with the per-core positions keeps its order. The "all" handling through EqualsIgnoreCase stays as it is.

The header has to switch its include to the shared window index and change the parameter to ScheduleKey. The caller in the schedule block writer already passes the key it computed. Group writing moves to the shared index in the same way, while semaphore lookups move off the index to a separate KernelSemaphores. A test should pin down the exact NULLCore block output for a sub-schedule that mixes "all" windows with windows tied to one core, and check that a sub-schedule with no idle windows writes nothing.